The panel's widget tests are not robust. They pick up the developer's own configuration defaults, which can change how they behave. In sanitizer builds they also fail at exit or on leak reports. Every test that draws text fails the leak check. The tests should run hermetically and pass cleanly under sanitizers.

Right now `ensureApplication` builds a function-local static `QApplication` and turns off quit-on-last-window-closed. Nothing isolates configuration, so anything the application reads from the user's config directory comes from the real home. I point `XDG_CONFIG_HOME` at a static `QTemporaryDir` before the application exists, so each test process starts with empty defaults. That directory is static, so it lives as long as the process. A static `QApplication` is destroyed during static teardown, and by then Qt's own globals may already be gone. Its child objects then touch freed state. So I allocate it with `new` and never delete it, and I keep a static pointer only so it is built once.

Leaking the application is deliberate. But fontconfig also holds a cache it never frees, and LeakSanitizer flags that in any test that renders text. I define `__lsan_default_suppressions` to suppress leaks in libfontconfig.so only, so real leaks in our code still get reported. Success means the widget tests pass under a sanitizer build and give the same results whatever the user's own config contains.